Some declarations in the plugin wrapper's base-class header run past the project's line-length limit or wrap in a way the formatter does not produce, so the format check flags them. The header should pass that check with no change in behaviour, so formatting diffs stop hiding real edits.

The header declares callHost with its default arguments split so that ptr and opt land on the second line. It also declares the pure virtual extendedRequest on one long line, while basicRequest, the shorter one beside it, fits. The cause is purely layout. The column limit is probably about 120, judging by where the formatter breaks, so I rewrap as the formatter would: fill the first line up to ptr and carry opt onto an aligned continuation. This is whitespace only. Signatures, default values, the comment on callHost and the member order all stay the same, so there is nothing to test beyond the build and the format check.

The reformat is best run across the project rather than by hand-editing this header. The implementation file's definition of extendedRequest gets the same wrap, and the other flagged statements get the same treatment: the SMPTE switch cases, the getTime cast and the product-string case. I should not retune the formatter config to permit long lines. Conforming keeps one style everywhere.